The cursor tracker tests pin down what a sampling rate of 0 Hz does, and the timestamp tests pin down how instants before 1970 are formatted. Neither is behaviour we want to promise. The suite should stop asserting these edge cases so that callers do not rely on them.

ZeroHzSamplesOncePerSecond builds a CursorTracker whose third config field is 0, which is probably the rate. It waits for the first sampler call, sleeps 300ms, stops, and expects exactly one call. Its name claims "once per second", but all it really checks is that no second sample arrives within about 300ms of the first. It depends on wall-clock timing, and it turns a zero rate into a contract, when that input should more likely be rejected or left undefined than given a quiet one-second fallback. I will delete the test outright rather than reword it. Any version of it would still fix a meaning for 0 Hz.

The same reasoning applies to the timestamp test. I will drop the assertion that one millisecond before the epoch formats as 1969-12-31T23:59:59.999Z. The UTC, millisecond and regex checks stay as they are. I still need to check how the tracker handles a rate of 0 now, so that the code and any docs agree the value is unsupported.